The profile reader's integer lookup returns the caller's default when a key is present but its value is empty, such as `E=`. Only a missing key should give the default. A present but empty value should read as 0, the same as a value with no leading digits. Otherwise a file that deliberately writes an empty value is silently treated as if the key were absent.

Today `getInt` parses the value as decimal. `N=93` gives 93, and `T=12abc` keeps the leading 12. `H=0x10` and `W=junk` give 0. `M=-1` wraps to 0xFFFFFFFF, and `P=+7` gives 7. The one odd case is `E=`: it returns the default, 5, so an empty value behaves like a missing key. That is inconsistent with junk, which yields 0. The lookup probably checks for an empty string before parsing and falls back to the default there. I want the default to depend only on whether the key exists. An empty string then goes through the same decimal parse as any other text and ends at 0.

I won't make `find` report empty values as absent. `find` has its own contract, and other lookups still need to tell an empty key from a missing one. Callers that read settings through `getInt` may have counted on an empty value giving the default, so they still need a look. The test should pin `E=` to 0 and a truly missing key to the default, and keep the existing decimal, hex, junk, sign and wrap cases unchanged.